The BIFF5 and BIFF8 workbooks each declare their own routine for writing the defined names for print areas and print titles. BIFF5's copy hardcodes 16383 as the last row that title columns repeat over. Two copies of the same ordering and defaulting rules can drift apart.

I want one shared behaviour for both formats: all print areas first, in sheet order, then all print titles. Title columns set alone should repeat over every row the format allows. The BIFF5 output should stay byte-for-byte as it is, and a test should lock it down.

In n_xls_workbook_v5, of_store_names makes two passes over the sheets. The first writes built-in name 6 for every sheet that has ii_print_rowmin. The second writes name 7 for titles: the long form when both rows and columns are set, the short form when only one kind is set. An unset bound takes its partner's value. When only title columns are set, the rows run from 0 to a literal 16383, which is BIFF5's last row. The BIFF8 header declares its own of_store_names. It probably has the same logic with a different last row, but I still need to check that body before deleting it.

I'll move the loop into n_xls_workbook_file and work with n_xls_worksheet_common. The two record writers become pure virtuals there, and each version overrides them. The BIFF8 of_store_name_long currently takes its columns as quint16, so I'll change them to int to match BIFF5 and the virtual signature. The one value that differs by version is the last row. I'll pass it through the n_xls_workbook_file constructor next to the version word and record limit, so it stays a constant rather than becoming another virtual. BIFF5 passes 16383. The BIFF8 constructor also has to pass its own value, which I still need to confirm. The bound lambda and the ordering move over unchanged.

The new test puts title columns on the first sheet and a print area on the second. It should pin down that the second sheet's print area is written before the first sheet's titles, and that the title row range runs from 0 to 16383 (FF 3F). While I'm in the test file, I'll fix the WINDOW1 check in ActiveAndFirstSheetAreWrittenFromZero. As written it passes without checking anything if no 0x003D record appears. It should collect the matches and require exactly one.